The paint form's side panel is hard to maintain. Its numeric entry fields are scattered through the Fenster, Texte and Projekt tab builders as long argument lists. The Grafik and Projekt tabs each carry an identical copy of the code that lays out their top row of command buttons. Checking or changing a field's mask, range, position or hint means hunting through several functions, and the two button rows can drift apart. I want every field's definition readable in one place and the button rows built by one piece of code. What the user sees and can do must stay as it is.

Right now each tab builder creates its own fields through AddField. BuildFensterTab creates eight of them: Form_neck through Form_Breite. BuildTexteTab creates text_winkel, Text_Tiefe, Font_size, Text_PosX and Text_PosY. BuildProjektTab creates the workpiece and tool fields plus Step. The calls are mixed in with the tool buttons, spinners, check box and radio groups. Two comments explain the masks: positions and sizes use four digits before the point, and Text_PosY has two decimals so 999.99 fits. BuildGrafikTab and BuildProjektTab each define the same local button lambda. It adds a tool at a running x starting at 4, fixes the width at 62, advances x by 65, and connects the click to triggering the named action.

For the fields I'll build a table of plain structs in an anonymous namespace. Each entry holds the tab index, name, tag, label, mask, lower and upper bound, the integer flag, x, y and hint. BuildPanel then loops over the table once all four tabs exist and calls AddField on pages[f.tab]. The two mask comments move to the top of the table. The values copy over exactly, hint texts included, so no range, mask or position changes.

I could have given each tab builder its own smaller table. But the main point is to see every field in one list, so one table indexed by tab fits that better. For the buttons, a member AddCommandRow that takes an initializer_list of name, caption and action triples replaces both lambdas. The CommandButton struct and the declaration go in the header, and the header needs <initializer_list>. The loop must copy c.action into a local before capturing it. The pointer refers to a string literal, so capturing it by value stays valid after the list goes out of scope.

The real risk is creation order. The fields used to be created partway through each tab builder. Now they are created after every builder has returned. Font_size also moves from between Text_Tiefe and Text_PosX to near the end of the list. Qt's default keyboard focus order and sibling stacking follow creation order, so tabbing through a page may now visit spinners, the farbig check box or the radio groups before the fields. I need to check whether anything sets an explicit tab order, and decide whether the new order is acceptable. The code after the old AddField calls also needs a look: the spinner setup, the StepGroup calls, and anything else that might find a field by name or pointer during construction. That code would now run before the field exists. The same goes for any code BuildPanel runs between the tab builders and the loop.

The button rows should come out the same as before: the same object names, captions used as both text and hint, width 62, x positions 4, 69, 134 and so on at y 4, and the same action names. I'll compare each row against the old list, because a typo in an action name would only show up when that button is clicked.

A test should build the form and, for each field name, check four things. The widget exists as a child of the right page. Its tag, mask, bounds, integer flag, geometry origin and hint match the old values. There is no other field with the same name. The test should also click each command button in the Grafik and Projekt rows and check that the expected action fires. If keyboard order matters, it should record the focus chain on each page so any change shows up.